Decoding a datetime column runs once per row, and the day count from the cracked date parts is on that hot path. It should be cheaper for ordinary dates. Every cracked date must still map to exactly the same number as before. That means day 1 is 0001-01-01 on the proleptic Gregorian calendar, with milliseconds of the day added. It also includes odd parts the crack might report, such as months outside January–December, year 0, negative years or day 0. Today nothing pins these values down, so a faster calculation could quietly shift dates.

Today DecodeDateTime cracks the value with cs_dt_crack. It passes the year, the zero-based month plus one and the day to DaysFromCivil, which works in signed 64-bit arithmetic with floor-style era handling so it copes with any input. The result is scaled by 86400000 and the time of day is added. Nearly every real value has a year from 1 up and a month 0..11, so the general routine does extra work for the common case. I plan a second routine for that range. It uses unsigned 32-bit arithmetic, where division by a constant needs no floor correction. DecodeDateTime picks it when the year is between 1 and 100000000 and the month is 0..11, and otherwise falls back to DaysFromCivil. Keeping the general routine as the fallback, rather than clamping or rejecting odd parts, means out-of-range cracks still decode the same way they do now.

The risk is that the two routines disagree, so the test has to tie them together through the public entry point. I script the fake crack with FakeOC::ScriptDateCrack and call DecodeDateTime on a dummy value, which requires including the decode header in this test file. First I check fixed anchors whose day numbers are known: 0001-01-01 as day 1, 1899-12-30, 1900-01-01, 1900-03-01, the 2000 leap day and the day after it, and 9999-12-31. Each uses the time 45296789 ms so the time part is checked as well.

Then I sweep years around the leap rules and on both sides of the fast path's lower bound (-401, -1, 0, 1, 100, 400, 1582, 2100, 100000 and others). Months run from -14 to 25, and days are 0, 1, 28, 29 and 31. Each result is compared exactly with DayNumber, which still goes through DaysFromCivil. Day 0 and day 31 in short months matter here because the fast path adds the day unchecked, and the result must still match. The comparison uses ASSERT_EQ on doubles because the values are integral and must be bit-exact.